The test that checks the rename preview against what the click actually does runs only on exFAT, FAT and casefold mounts. Every other writable medium is skipped, NTFS included. NTFS through ntfs-3g says as little about how it compares names as exFAT through FUSE does. A preview there could promise a move that does not happen, or leave one out, and nothing would catch it. The check should run on every medium that can take a rename. Where names are kept apart by letter case, it should expect every file to move.

Today ThePreviewShowsWhatTheClickDoesWhereLetterCaseIsFolded skips unless mount.kind is "exfat", "fat" or "casefold". The skip message covers two different reasons: a medium that compares names byte for byte, and a medium that cannot take a rename. As a result, NTFS mounted through ntfs-3g is never exercised. That is a gap, because there the preview has to work without the file system saying how it compares names, which is the same position it is in on exFAT through FUSE.

I will base the skip only on whether a rename is possible at all, meaning mount.medium != Medium::Writable. Whether the medium folds case becomes a flag inside the test. I set folds from mount.kind != "ntfs", because ntfs-3g keeps names apart when they differ only in letter case. I could have given each case a second expected marks string for non-folding media, but on such a medium every row simply moves. So I expect a string of 'M' the length of c.marks, and keep the per-case tables as they are.

The rest of the body stays the same: it erases the moved names from expected and checks the listing afterwards. That also pins down that on NTFS each file ends up under its new name with the spelling the rows gave. The comment above CaseCase needs to say that it also covers media that do not tell whether they fold. Other writable kinds that compare bytes will now fall into the folding branch. I still need to check which kinds the mount fixture can produce. Any byte-comparing kind besides "ntfs" would need to join the non-folding side.